Pressing stop right around the moment an item ends does not reliably stop. If the end of an item and the stop land within about 50 ms of each other, in either order, the next item can still start. The step to the next item can also be left switched on, ready to start something by itself. The same holds when stop follows "next" before the switch has run, and when a commercial block comes due during the stop's fade-out. After a stop, nothing should play and nothing should start on its own until the user asks again.

Today the stop handler, BDesativarClick, clears the playing flags before it fades out. It leaves the other timers as they were. The existing transport test says so outright: after a stop it expects TimerMixa, the step to the next item, to still be enabled, next to the commercial and refresh timers. That is the hole. When an item ends, the mixer's MixTimeEnd sync posts an end notice. WmAviso(AVISO_FIM_ARQUIVO) handles it and, through deferred work, arms TimerMixa, which fires after 50 ms and starts the next contingency item. If stop comes anywhere in that window, the armed step can still run afterwards and bring playback back.

The fades make this worse. A stop during a local item fades for two stages of 250 ms, and timers and queued work come due inside that wait. So the step, a deferred "next" switch from BAvancarStreaming, or the commercial block's start second can run in the middle of the stop. They then see a state that is half torn down and start something the stop has already decided against. Clearing flags first is not enough on its own, because the code that runs later probably re-derives what to play and doesn't check whether a stop happened since it was scheduled.

Only switching TimerMixa off at stop would not cover the case where the end notice is still queued, or has just been handled and its deferred arming has not run yet. That arming could switch the timer back on after the stop turned it off. So besides switching the step off, the step, the deferred switch and the block start each probably need to notice that a stop came after they were scheduled, and then do nothing. A block that starts inside the fade has to end its first commercial without a source. It also has to leave no block state behind, so blnComercial stays false and PComercial stays enabled for later blocks. The companion status-line test gives the same rule for a reconnect check whose body was queued before the stop.

I want the orderings written down as one table-driven test on virtual time. In the first, the end sync fires and settles so TimerMixa is on, then stop comes 20 ms later. In the second, the step runs first and stop comes at 60 ms, which is 10 ms into the next item's start and its fade of the ended one; I do this from a Timer that posts the click through RunEvent. In the third, stop comes while the end notice is still queued. In the fourth, WmAviso is called directly so its arming is still deferred when stop is clicked. Each case builds two contingency entries with real files under Audios (hence QDir and QFile), plays the first, and confirms contingency playback is on before the race.

After 60 seconds of virtual time the test checks the end state. PlaybackOn and the contingency and streaming flags are false. No mixer is live, every file decoder is freed, and streamCreateUrl was never called. TimerMixa, TimerVerifica and TimerContingencia are all off, and the stop timer really fired. A second test clicks next and then stop, from silence and during a local item, and expects no URL stream opened and the same silence. A third loads one commercial at block second 600 with its spot file present, enables TimerComercial during a local item, and stops at 900 ms. It then expects no block state and no extra streamCreateFile.

Last, the existing StopClearsTheFlags test has to flip its TimerMixa expectation to false, with a message saying the step is switched off. The other timers it checks stay enabled as before.